The generated documentation screenshots look wrong in two ways. The starter figure chips are drawn on solid magenta, because nobody marks magenta as their transparent colour when they are registered. The map screenshot spreads the example layout over a large grid, so it shows mostly empty cells. The figures should show without their magenta background, and the map shot should be a compact window with the example placed near its top-left corner.

Right now registerChip stores the number in currentObject, then schedules a lambda on the chooser that selects the entry, takes the shot if one is asked for, and finishes the chooser. It never sets a transparent colour, so figure chips keep their magenta backdrop in both the chooser shot and the map. I'll capture layer in the lambda and call setTransparentColour(0xFF00FF) after selectEntry and before shoot, so the chooser capture already shows it. I'll skip it when the layer is kPlace, since place chips are probably full tiles that should stay opaque.

For the map, places are set to 2 in column 12 and in column 13 below row 6, with the entrance at (5,4) and the character at (7,6). Nothing sets the maker's size before shoot. I'll move the second place to column 7 and to column 8 below row 4, the entrance to (3,2) and the character to (4,5). Then I'll resize the maker to 720×440 before the map shot so everything fits with little empty space. The water step that follows probably depends on where these cells are, so it needs a look. The check is visual: no magenta around figures, and the whole layout inside the map shot.